The staff roster gets slower as the database grows, even when the roster itself is small. A roster filtered by a title level, a position level or a party still reads through every employee, or through every history row, before it narrows down to the few people who match. Rosters that select few people should read about that many rows at any database size. The schema must let a roster look up one party's members, or the history rows of a given title or position, in employee-code order, without scanning the employee table or the full history tables.

The schema builder declares each table with its columns and a list of indexes. The employee table zghmc has a single extra index, zghmc_statistics, which covers the fields the statistics count. The position history zwdtb and the title history zcdtb take their index lists straight from historyIndexes, keyed on 职务编码 and on 职称编码,类别编码. The department history dwdtb already has its own departmentIndexes, described as finding one department's employees in code order. That department path is the pattern I want the other filters to follow.

The roster query is changing so that it drives from whichever rows its narrowest filter names: the department's history rows, the title or position rows for the chosen level, the members of the chosen party, or every employee when no filter narrows anything. For the new drivers to read few rows, each needs an index whose leading column is the filter column and whose second column is 职工编码, so the matching rows come out already in roster order. I'm adding zghmc_by_party on 政治面貌,职工编码, zwdtb_by_position on 职务编码,职工编码, and zcdtb_by_title on 职称编码,职工编码. I build the history lists as local vectors that start from historyIndexes and then add the new index, so the existing history indexes stay exactly as they are. Changing historyIndexes itself would add the new index to every history table that uses it, and only zwdtb and zcdtb need one. The title index leaves out 类别编码. That is probably fine, since the category can be checked on rows that are already narrowed by title code, but it is worth confirming against the query.

Existing databases need these indexes created too. Whether the schema step creates missing indexes on tables that already exist still needs a look. A test should check that all three indexes exist with those column orders, and that a party-, title- or position-driven roster returns the same rows, in code order, as the previous approach.